The headless export golden tests never cover an implicit surface. Also, the fields example now draws copies through a space transformation in a second view, and its comment doesn't say so. The export needs a check that a torus polygonised in parallel gives a pixel-identical picture however many jobs run.

The headless export tests render example documents and compare each against a golden image with ExampleAgainstGolden. They allow up to 20 differing pixels for surfaces whose blending may round differently on another processor. The fields example now includes transformed copies in a second view, so its comment should name them alongside the helix, point, arrows and solution tube. No implicit surface example is exported yet.

I want an implicit3d.zlf torus compared to export_implicit3d.png. The surface is polygonised slab by slab across workers, and the mesh should be the same regardless of how many jobs split it. So I'll demand exactly zero differing pixels with EXPECT_EQ, not the 20-pixel tolerance, which would hide a slab seam or an order-dependent triangle. The example file and golden image still need adding. If another processor's rounding does show up here, it would mean shading, not meshing, is at fault, so the strict bound is worth keeping.